The Move/Copy Basewords dialog always reads "Copy <source> words …" and its button always says "OK". This is true even when the options are set so that OK will move families out of the source file. A user reading the dialog cannot tell that the source list will be changed. The sentence and the button should name the action OK will take, either Move or Copy, and they should update as the options change.

Today createcontrols builds text0 with the fixed word "Copy" and CopyOK with the fixed label "OK". The sentence is misleading whenever neither Copy Words nor Headwords Only is checked. In that state the operation moves the words rather than copying them, and the dialog's start state is exactly that case: the existing test expects both checkboxes unchecked. The wording has to follow the two checkboxes. The rule is that it is a move only when both are unchecked, and a copy otherwise.

I'll create text0 and CopyOK without text and add a private slot, nameaction, that sets both. The label gets "Move" or "Copy" and the button gets "&Move" or "&Copy" with a mnemonic. I call it once after the checkboxes get their start values, then connect both checkboxes' toggled signals to it so the text keeps up. Setting the text in one place avoids repeating the condition between construction and the handlers. The header needs the slot declared, and its comment should describe the sentence as "Move (or Copy)".

The existing start-state test has to expect "Move" and "&Move". It should also walk all four combinations of the two checkboxes and check that the label and the button agree: only the both-unchecked case gives Move.